Reading OFF and OBJ text in parts always starts one thread per part. In the fuzz targets, starting threads takes nearly all of the time. We want the in-parts readers to be able to run their parts one after another on the calling thread, with results identical to the threaded read. Big files should still be read side by side.

Right now readOffBodyInParts runs both of its passes through forEachPartSideBySide. The first pass counts line feeds per run into firstLine, and the second reads vertices and faces. That helper gives every part after the first its own std::thread, and the OBJ reader does the same. A fuzz input that is cut into many parts therefore pays mostly for thread creation. I will replace the helper with forEachPart, which takes a PartThreads choice. With own it keeps today's behaviour. With caller it loops over the parts in order on the current thread. Each part writes only its own slots, firstLine[k + 1], faces[k] and read[k], so running them in sequence gives the same results. The choice is cheaper to pass down than to build a separate serial reader.

readOffBodyInParts gains a threads parameter before the object. readOff and readOffTextInParts pass it down. readOffText keeps own. The header declarations default it to own, so existing callers don't change. The OBJ reader's separate clearing thread has to go through forEachPart too, or caller mode would still start a thread there. The shared test should run every part count in both modes and expect the same outcome as a single scanner run.